The demo's vibration results are solved as if the sample gearbox stood on the ground at every bearing, while the separate housing step couples the same gearbox to the shipped box housing statically. The Campbell diagram, the modal analysis and the forced response therefore never show what the housing does to the dynamics. The gearbox should be solved standing in its box housing, using the shipped stiffness file when it is found. A modal analysis with every bearing grounded should remain available for comparison. The housing's contribution should appear in the reports the demo keeps.

Right now `demoSolution()` copies `s.input.options` and runs `SolveSystemDynamics` twice. The first run uses calculation 2 for the Campbell tree in `s.results`. The second uses calculation 1 with `s.forcedRun`, and its forced-response vectors are moved into that same tree. Both runs share one local `SolverReport`, and only its `dofCount` survives. No housing is set on either run, so every bearing is grounded, and the reports, including any part the solver reports for a housing, are thrown away.

I want the housing in the definition itself, not only in the solver options. That means filling `s.input.housing` from `ds::sampleHousingDefinition` and setting `hasHousing`, so whatever writes the definition carries it. The `DemoSolution` header already gains the fields for this. I take the file from `loadSampleHousing()`, the same loader the housing step now uses, so both steps work from one source: the shipped file when it is found, otherwise the file generated in memory. I swap that file into `ds::makeSampleGearboxHousing()` and keep the file's text and its source, so the text can be written beside the definition as "box_housing.txt" and the origin reported.

For the comparison I run calculation 0 first, before `options.housing` points at `s.input.housing`. I am assuming `s.input.options` carries no housing of its own, which still needs a check. After that the Campbell and forced runs use the housing, and each keeps its own report; a failure throws with its own message, and the grounded run's says "sample modal analysis". The pointer into `s` is probably fine because the solution is built once and kept. The shipped file may carry generalised coordinates (MODES). The static path condenses them through `nodeStiffness`, but whether the dynamic solver handles them itself still needs a look. A test should check that all three reports return `kSolverOk`, that `hasHousing` is set and `housingSource` is not empty, and that the housed eigenfrequencies differ from the grounded ones.